smpGetSampleDataSize gives the wrong size for compressed speech samples (type 3). It returns 17 times the stored byte count, which has nothing to do with how many bytes the speech converter writes for that sample. Callers that size buffers or advance positions from it get a mismatch. The function should report the exact decoded byte count at the current speech playback rate, 8000 or 22050 Hz, and that count must agree exactly with what the converter produces.

Today a type 1 sample returns its dataSize, a type 3 sample returns 17 * dataSize, and anything else returns 0. The factor of 17 is only a rough ratio. The codec decodes whole blocks into a fixed number of 8000 Hz samples, so the real size is the whole-block count times the samples per block, times 2 bytes. A trailing partial block contributes nothing, and zero blocks gives 0. At 22050 Hz the resampler emits one output per step of 8000/22050 input samples, up to and including the last input sample. That gives (samples − 1) * 22050 / 8000 + 1 outputs. I compute it in 64-bit so large inputs don't overflow.

That formula only holds if the resampler's output count is exact. It currently accumulates a double position with a floating step, so rounding drift could add or drop an output near a boundary. I'll change the position to an integer counted in 1/22050 of an input sample, stepping by 8000, and keep the carry between chunks exact. The test should use 10 blocks. It checks 4800 bytes at 8000 Hz and 6613 * 2 at 22050 Hz, and checks that the converter writes the same 6613 * 2. It should also confirm that PCM size passes through unchanged and that an unknown type or out-of-range index gives 0.